The launcher only notices the silent switch on its command line. A quiet run has no way to suppress its own windows or to pass the request on to setup. There is also no log of what it did, so failed installs are hard to diagnose. The launcher should honour the {QUIET} switch and a log file named on its command line. That log should record the package version and the Windows version it finds.

Today `ReadSwitches` fills only `context.silent`, through `ReadSilentSwitch`, and nothing records what `CheckPlatform` learns from `GetVersionExA` before it decides about old NT versions. The setup program's parser is moving to a shared `ReadRunSwitches` and `ReadLogSection`, so I use those here too instead of keeping a separate switch reader. That way both programs agree on what {SILENT}, {QUIET} and the log section mean. The launcher reads its whole line, not a capped prefix like setup's `kCommandLineLimit`, so I pass `static_cast<std::size_t>(-1)` as the limit. The log value is copied into `context.logFile` bounded by `sizeof(context.logFile)`. The constructor must now also initialise `quiet` and `logFile`.

In `CheckPlatform` I log the package version, Windows major, minor and build numbers, and the platform id before the NT check. A missing `productVersion` prints "(none)" rather than a null pointer. Elsewhere, `RunSetup` hands `quiet` on through the stage arguments. Where the launcher starts its log still needs a look. The fuzz target should pin down two things for the whole line: a log value read is non-empty and appears in it, and silent stays 0 or 1.